The asset generator no longer needs to produce the German help page (Hilfe/QUARN.html) in the run-time folder, yet the asset test file still describes and checks it. With the help page gone, that check fails. The tests should cover only what the generator still writes: the element catalogue, the plan icons and the throttle glyphs. That way the suite stays green and describes the folder accurately.

The test file's header comment says it checks the catalogue, plan icons, throttle glyphs and the help page. The last test, AssetsHelp.GermanPageExplainsEveryMenuAndMode, reads kRuntime + "/Hilfe/QUARN.html". It expects a utf-8 meta tag and lang="de", and then looks for a list of menu and mode words such as "Datei", "Gleisplan erstellen" and "Notstop". Once the help page is no longer part of the generated run-time folder, that read returns nothing useful and every find fails. So I am dropping that test and rewording the header to list only the catalogue, icons and glyphs.

I am not repointing the test at some other location. The page is simply not an output of the generator any more, so there is nothing left to pin down here. Nearby, ReportsAFolderItCannotWrite stays as it is, along with its exit codes 1 and 2. The readFileBytes helper probably has other callers in the file, so it stays. I still need to check whether the generator source, the build rules or any install step still mention the Hilfe folder. Any such references should go together with this test.